When a skinned toolbar's window is destroyed, the toolbar skinning object keeps holding the old toolbar handle. Later calls on it, such as changing the DPI, swapping the skin picture or releasing the hook with a restore, still send messages to that dead handle, which may by then name some other window. Once its toolbar is destroyed, the skinning should report no toolbar and leave those calls with nothing to touch. The pixel-capture helper the toolbar tests use should also be shared with the other window tests, and the tests updated to match.

The skinning object is hooked into a host window and works on the toolbar inside it. `hToolBar()` reports that toolbar. `SetDpi`, `SetSkinPicture` and `UnSubClassToolBar(true)` all reach it: they set its style, send it messages or ask it to repaint. The existing test `StyleKeptOrRestored…` covers refusing the toolbar itself as a host, keeping or restoring the style, and refusing a too-small picture. Nothing checks what happens after the host is destroyed while still hooked. As far as the code I have tells me, the handle just stays in the object.

That matters because window handles are reused. A handle kept past its window's destruction can later point at an unrelated window, and a restore or repaint sent to it would change that window. The cure is for the skinning to forget the toolbar as soon as its host goes away. The hook already sees the host's messages, so I should clear the stored toolbar and host from the destruction path. That is probably WM_NCDESTROY, or WM_DESTROY if the hook removes itself there. I still need to look at where the subclass procedure handles teardown and make sure the object's handles are cleared there too, not only the subclass.

The other option is to guard every entry point with `IsWindow`. I don't want that. `IsWindow` returns true for a reused handle, which is exactly the case I'm worried about. Clearing the state once, at destruction, fixes it at the source. Each method then only needs its existing check for a missing toolbar, and I need to confirm those checks are actually there for `SetDpi` and `SetSkinPicture`.

The test extends the existing test and gets a longer name to match. Steps:
- Hook again.
- Destroy the host with `std::exchange(host, nullptr)`, so the fixture's teardown doesn't destroy it a second time. That needs `<utility>`.
- Expect `hToolBar()` to be null.
- Run the three calls one after another. Clear the last error before each and expect it not to be `ERROR_INVALID_WINDOW_HANDLE` afterwards. A message sent to a dead handle is what sets that error, so this pins down that nothing went to the old handle.

This checks that nothing is sent to the old handle, rather than catching a send to a reused one. Reliably getting a handle reused inside a test isn't practical.

The `Shot` struct is useful beyond this file; the 144-dpi window test wants it too. I'll move it into the shared test helpers next to `ScreenPixel`. While doing so, `Shows` should take a `COLORREF` instead of a `gen::Rgb`, so the helper doesn't depend on the generator's colour type. The callers here then wrap their colours in `Ref(...)`: the per-state text colour checks and the long-text probe.

The principal toolbar test currently does two things. It checks that a real pointer move makes the button hot from the skin, along with the flat-and-list style. It also checks the unhook-before-close order. I'll move the hot-pointer and text-beside-image checks into the 144-dpi window test, where the toolbar is already being looked at with a real pointer. This test keeps only the close ordering and becomes `UnhookedFirstAtClose`, with a comment saying where the rest now lives. The file's header comment drops the "hot under the pointer" phrase to match. I need to make sure that 144-dpi test really does take over the style, hot-pixel and screenshot checks, so the coverage isn't lost.